Exact rational root finding can be driven into GMP arithmetic that grows without limit. Clearing denominators, evaluating a candidate root, deflating by a root and Hensel-lifting the modulus all build ever larger integers, and nothing checks memory along the way. The matrix and sparse-polynomial paths are getting the same protection. A pathological input should end with the engine's usual resource-limit outcome, not with a GMP allocation failure that takes down the process. Ordinary inputs must give the same roots as they do today, with no noticeable slowdown.

This file turns rational coefficients into a primitive integer polynomial. It does that by taking the running lcm of the denominators into one mpz, then scaling every numerator by denominator / c.get_den(). After that, vanishes_at checks candidate roots with a homogenised Horner loop, where value and q_power grow every step. divided_by_root deflates P by a root using carry and an exact division. modular_rational_roots Hensel-lifts with m *= m until m exceeds bound. None of these steps checks size first. So a big lcm, a root with a huge denominator, or a large bound lets GMP try an allocation it cannot get, and GMP aborts rather than unwinding cleanly.

The other files are adopting the guard header, core/guard/big_number_memory.hpp, with ensure_room_for(a, b) for two operands, ensure_room_for_bits with kGmpWorkspaceFactor for fused expressions, ensure_room_for_result and bits_of. I'll use those same helpers here rather than write a local bit-count check. That keeps the limit and the failure path in one place. Each guard goes just before the operation that allocates, since the operands' current sizes are the only reliable input. In the lcm loop the guard sits inside the loop, because the denominator grows every iteration. In the scaling loop I guard denominator against c before the multiply.

For fused expressions I add up the bits of every operand. In vanishes_at that is value, the coefficient, q_power twice and r, scaled by kGmpWorkspaceFactor. In divided_by_root it is P[k], r and carry. That overestimates a little, which is fine. The squaring of m is different: the result alone is about double m's size. So I check ensure_room_for_result(4 * bits_of(m)) before m *= m, which also leaves room for value_modulo and mpz_invert at the new modulus. Polynomials of degree zero or one and small roots should go through untouched.

Some things still need a look. I need to confirm how the guard signals failure, probably by throwing the project's resource-limit error. I also need to check whether the callers of modular_rational_roots let that error through rather than swallowing it into the std::optional fallback. Tests should confirm that existing rational-root results don't change. They should also feed in coefficients whose denominator lcm, or a lifting bound, goes past the limit, and check that this gives the clean limit error and not a crash.